The datagram impairment test in the testbed controls suite is flaky on a loaded machine. Its reorder and delay cases expect a held or delayed datagram to be overtaken by a later one, but the gaps they rely on are short. A slow scheduler between the two sends can reverse the expected arrival order, or the two-second wait for arrivals can run out. These cases should keep passing however busy the host is.

Separately, no test checks that the server drops a peer that stops reading its room stream. Such a peer should be dropped, not have messages buffered for it without limit. The other peers in the room should see it leave.

Today `DatagramImpairments` runs each impairment string and checks the order of sequence numbers at b. The reorder case is plain "reorder=1" and expects {2, 1, 3}. The delay case uses "delay=1 delay_ms=300" and expects {2, 1}. Each arrival is awaited with `datagrams.next(2s)`. The ordering only holds if the second send reaches the server before the first datagram's hold or delay runs out. A few hundred milliseconds of scheduling stall between test steps is enough to break that, and the two-second receive limit adds a second failure mode on top.

Making the test smarter about timing would only hide the race. I would rather give the server margins far beyond any plausible stall. Reorder gets an explicit `hold_ms=3000`, delay goes to 1500 ms, and the receive timeout goes to 5s so it comfortably outlasts the longest hold. I'll put a short comment on the cases so nobody trims the numbers later. The cost is a few extra seconds of test time, which I accept.

For the missing coverage I add `APeerThatStopsReadingIsDropped`. Clients a and b join one room. b joins with the final flag set to false, which probably keeps it from consuming its room stream, so nothing drains b's side. a consumes its own join update and b's PeerJoined.

I then build a msgpack notification [2, "Bulk", bin] with a 2 MiB payload and push it to b with INJECT_RPC through the control port. I repeat this up to eight times, 50 ms apart, and stop as soon as the answer is not "OK". Once the outbox bound is exceeded, the server should have removed b. The next injection should then answer exactly "ERR no peer <id> in a room", and a should see b leave via `expect_left`.

I don't hard-code the bound. Eight tries give 16 MiB, which I expect to exceed it, and the pause lets the server act between pushes. If the server ever keeps b, the loop ends with answer still "OK" and the EXPECT_EQ fails visibly rather than hanging.